The component manager always runs hook sequences on whichever thread calls it. The communication cycle is never driven by its own task either, even when the runtime has a task service. On targets that need init and exit hooks run in a known task context, or a steady communication cycle, integrators have to work around this. When a task service is present, I want init options that let the manager run the communication cycle on its own task and deliver init and/or exit hook ranges on a dedicated task. Behaviour must not change when the options are off or no task service exists.

Right now CMInitSequence and CMExitSequence walk the hook table rows themselves, from firstRow for count rows and never past hook_table_rows(). Both do this on the calling thread. CMExitSequence has one special case: a count of zero or less only posts event 0 and returns. CMExit uses CMExitSequence for every exit range, from the comm-exit rows through CH_EXIT, CH_EXIT_SYSTEM2 and CH_EXIT_GARBAGEMEMORY. CMInitEnd only works out commCycleInterval, capped at kMaxCommCycleInterval, and stamps lastCommCycle. Nothing drives the cycle on a task of its own.

I'll split the row walking out of the exported entry points into plain delivery routines, one for init and one for exit, in the cm namespace. The exported functions then become thin dispatchers. If the matching init flag is set and imports.tasksAndEvents is true, they hand the range to the hooks task and wait. Otherwise they call the delivery routine directly. The task body needs the raw routines. If it called CMInitSequence or CMExitSequence it would dispatch to itself and wait for its own signal forever. So the split is required, not just tidying. The delivery loops themselves stay as they are.

Keeping the dispatch inside the existing entry points, rather than adding a new API, means every current caller picks up the behaviour for free, including the comm-exit and CH_EXIT ranges inside CMExit. The count <= 0 branch of CMExitSequence stays ahead of the dispatch, so posting event 0 always happens on the caller. If the hooks task can't be created, the range runs on the caller instead of failing.

Shutdown order needs the most care. I'll stop the communication cycle task in CMExit right after the event-0 post and before the comm-exit hooks run. That way no CH_COMM_CYCLE pass overlaps components that are being shut down. I'll stop the hooks task once CH_EXIT has been delivered and the "shutdown done" message is logged. The last two ranges, CH_EXIT_SYSTEM2 and CH_EXIT_GARBAGEMEMORY, then have to call the exit delivery routine directly. Going through CMExitSequence would try to create the task again while the task and event functions may already be going away, during unloading. On the start side, CMInitEnd launches the comm cycle task only after commCycleInterval and lastCommCycle are set, because the task sleeps for that interval and overwrites lastCommCycle on each pass.

Other parts have to come with this. The optional-imports struct needs the SysTask and SysEvent function pointers, and tasksAndEvents must be true only when every one was found. The internal header must declare the delivery routines and the task start and stop functions. The new source file holds the task bodies, and the build has to compile it. I should still check that nothing else calls CMExitSequence late in shutdown, where the hooks task would already be stopped.

Tests should pin down several things. With all flags clear, or with no task service, the order and results of hook delivery must match today. With the hooks flag set, CMInitSequence returns the result the task computed, and the hooks run on the hooks task rather than the caller. CMExitSequence with count 0 still only posts event 0. In CMExit, no comm-cycle hook fires after the comm-exit rows begin. The final two exit ranges are still delivered after the hooks task has stopped. And a failed task creation falls back to delivering on the caller.